Dumping a self-extractor works on a one-file program, but it cannot be pointed at any other disk of a spanned set that mksfx --span writes. Such a disk has no parameter block, so the dump just stops with "no parameter block (its marker is not there)". When someone is checking a spanned set disk by disk, that tells them nothing. The dump should recognise such a disk and report where it sits in its set, which program the set belongs to, and which of the set's local headers, central headers and end record lie on it, with their offsets in that file.

Right now DumpSelfExtractor collects every marker in the file with FindAll over the whole file, takes the front one, and throws when the list is empty. A disk other than the program is plain ZIP data split across files. It has no marker, so it always hits that throw, even though its set's end record and central directory can be read from the disks beside it. The whole-file FindAll is also more than needed. The extractor only uses the first marker, so I'll switch to FirstMarker, which stops at the first match and returns file.size() when there is none.

The code that finds a set's disks and gathers its central directory lives in the other reader: GatherDirectory, SetLine, the folder layout of disk1, disk2 and so on. I don't want a second copy of it here, so I'm moving it into a shared span_read header that both places include, along with whatever works out a disk's place (SpanDiskPlaceOf) and recognises a disk (IsSpanDisk). FirstMarker also moves out of the read-back checker into the parameter-block module, so dump, the checker and the spanning-flags lookup all agree on where the block is. The spanned branch only runs when there is no marker and IsSpanDisk accepts the file. Anything else still gets the old error, which now comes from comparing FirstMarker against file.size().

For the disk's own records, I walk the gathered directory entry by entry, using the total entry count from the end record. Each step advances by the fixed header size plus the name, extra and comment lengths. A header whose starting disk field equals this disk counts as a local header on it. Records number disks from 0 and the place numbers them from 1, so I compare against place.disk - 1. The local offset has to lie inside this file with room for a local header; otherwise the error names the offset and the file's size. A bad signature or a header running past the bytes means the set's directory is damaged.

Central headers are harder, because the directory can span disks. If this disk is at or after g.first, I add up g.shares for the earlier disks to find where this disk's share begins in g.bytes. In the file, that share starts at g.centralOffset on the first directory disk and at 0 on any later one. A disk before g.first gets a share of 0 and reports no central headers. The end record is either at g.lastEnd on the last disk or reported as being on disk g.last. The counts print as "(none)" when zero, or as the count with the lowest offset. The local minimum starts at file.size() so the comparison stays correct.

The output is built in an ostringstream and written only when it is complete, the same as the one-file path: if the walk refuses, nothing is printed. Offsets go through Number with a 32-bit cast. That fits disks written by --span, but it's worth keeping in mind. The other reader's FindEnd and the checker's CheckReadsBack go away or move as part of the same reshuffle, and the spanned-set refusal in CheckFoundParams is dropped there. That needs a separate look so --test keeps sensible behaviour.

Tests should dump a middle disk and check the set line, program name, size, local header count and first offset, and "(none)" for central headers. They should dump the disk where the directory starts and check that the first central header offset is g.centralOffset. The last disk should give the end record's offset, and an earlier one "on disk N". Further cases: a file with no marker that is not part of a set keeps the old message, and a directory that points a local header past the end of the disk is refused with no output.